The k-way merge that picks the next run to take from is slower than it should be on long inputs. Every match in its tournament tree compares two run heads byte by byte, starting over from the first byte, even though a run's head only changes when that run is taken from. The quicksort of the element area has the same cost when it compares each element with the pivot. Both should compare faster, and the output must stay exactly the same: unsigned byte order over the key length, ties going to the lower run index, exhausted runs last.

Today RunSelector holds a reference to the heads array and, in Precedes, reads both heads, orders exhausted (null) runs after live ones with the run index breaking ties, and otherwise calls CompareKeyBytes over keyLength_. The constructor builds the tree bottom-up, and Replay walks from the changed leaf to the root. Either way each match starts again from raw bytes. In Replay only one head has changed, yet Precedes treats every head as new on every comparison.

My plan is to keep a KeyWithLeadingWord per run in a keys_ array of size kMaxRuns. It is filled by a small TakeHead helper that runs for every run in the constructor and for the changed run at the top of Replay. Precedes then compares the cached keys. It probably settles most comparisons on the leading word and goes to the bytes only on a tie, which is the point. Building the key inside Precedes would repeat the cost on every match, so the key is taken when the head changes. TakeHead skips a null head, which leaves a stale key for an exhausted run. That is harmless, because Precedes still checks exhaustion through heads_ before it reads keys_. This relies on callers calling Replay after every head change, as the comment asks. The key probably keeps a pointer into the head, so that memory must stay valid while it is the head; I should check that in the merge loop. The quicksort gets the same treatment: it takes the pivot key once from element 0, which exchanges never touch.

KeyWithLeadingWord::Compare must match CompareKeyBytes exactly. Tests should cover keys shorter than a word, keys that share a long prefix and differ past the first word, and differences in high-bit bytes. They should also check that equal keys come out in run order and that runs exhausted at different times still merge correctly.